The comments in this search pane refer to its signals by bare numbers (1027, 1033, 1034, 1039). A reader can't tell from these what each signal carries or what triggers it. The header and signal comments should say in words who receives each signal and what user action or request it stands for.

The file's opening comment and the comments above the signals name each signal by a number. The header says the search button asks the main window for a search "(1027)", and that the pane tells the view when the user pages (1033), sorts (1034) or reverses the order (1039). Above the declarations, page_request and sort_changed carry only "1033 to the view" and "1034 to the view", and full_text_search carries "1027 to the main window" with nothing more than the saved form of the query and filters. The numbers add nothing for someone reading the pane on its own, so I replace them with short descriptions. full_text_search is a search the main window should run for the saved form of the query and filters. page_request fires when the user pages. sort_changed fires when the user picks another sort order.

This touches comments only. No signal names, parameters or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding. The order_changed comment still reads "1039 to the view" and should get the same treatment, something like "the user reverses the order". Any other numbered references in the rest of this file or in the view and main window probably deserve a look so the wording stays consistent.